When the sensor is read, each part is requested from whatever device currently answers on the port. If the device is swapped mid-read, the configuration screen can show data mixed from two devices. A later write may also send back configuration words that were read from a different sensor, which overwrites that device's flash settings.

Reads should stay with one device from start to finish, and incomplete reads should be reported. The configuration words should be written back only when they are known to belong to the device being written.

Today SensorSequence::read asks GET_CFG, GET_RADIO, GET_SSID and GET_DEV_CFG through a private exchange helper that just calls port.transfer. Nothing ties those four answers to one device. The held DevConfigBlock is overwritten unconditionally, whoever answered. write() only checks the guard for Other. Then it sends SET_DEV_CFG with whatever words are held, even if they came from another sensor. A verdict that is neither Same nor Other falls through as well.

I'll drop exchange. Once GET_CFG answers, read builds a DeviceGuard on the reported UID and sends the remaining requests through it. The reading records configAnswered, wordsRead, wordsOfConfigDevice, and whole. whole requires every part to have answered, a non-empty type, and no other device seen. The caller must hold the port across the read, so the header comment says so.

write gains a wordsOfThisDevice argument, which the manager supplies by checking that the stored words' UID matches. The check is asked once more on Absent or Unconfirmed. Any verdict that is still neither Same nor Other fails with all four error lines reported. When the words can't be vouched for, SET_DEV_CFG is skipped and wordsLeftOut() reports it; wordsRead() tells the caller whether fresh words were read. The manager then emits readIncomplete, settingLeftOut and writeCut.

Tests should cover:
- a device swap after GET_CFG yields whole false;
- stale words are never written to a different UID;
- an unconfirmed device gets nothing written.